Today a picture is decoded and converted on the window's own thread, and a change of a setting does nothing until the user clicks Calculate again. The window should stay responsive while pictures are read and runs convert. Once a picture is loaded, a change of a setting that alters the art should start a fresh run by itself. Slider and spin-control changes should first settle, so dragging does not start run after run.

The frame's BindHandlers connects the picture sliders, calls BindArtHandlers, and then hooks every control on Panel1 and PanelArt so that a change refreshes the estimate. None of that starts a conversion. The run itself is driven from the Calculate handler through a host that reads the controls while the loop runs. I am moving the conversion onto a RunWorker thread and picture reading onto a PictureReader. Runs then also need to follow the settings, and that wiring belongs next to the other bindings. So BindHandlers gains a BindRunFollowing call after BindArtHandlers, and the frame file needs the picture_reader header.

Edge cases: a change with no picture loaded must not start a run. Sliders and spin controls go through a settle timer, which SetSettleTime makes short in tests, and the other controls start a run at once. A new run replaces the one going on. Tests should check RunsStarted, IsRunWaiting and the reading state.